The receive interrupt decides what kind of frame a header byte begins by comparing it against bare numbers: 223, 232, 234, 252, and the byte counts 2 and 3. Meanwhile the simulator keeps its own named list of the same header kinds, and other link code keeps yet another private name for the status variable. Three copies of one protocol fact can drift apart without anyone noticing. The receive path, the simulated converter and the rest of the link code should all take header kinds and short-frame lengths from one shared definition, and the receiver's behaviour must stay exactly the same.

Right now IsShortFrame and EndFrame in the receive interrupt use literals. A header at or below 223 is a variable frame. 232 is the status frame. 234 marks the last trace block. 252 and above is a parameter frame, whose low two bits carry bits 8 and 9 of the parameter number. A short frame is sound only when frameIndex equals 3 for parameter frames and 2 otherwise. The simulator's wire header already names most of these values in its own `header` namespace, and the EEPROM-status reader keeps its own kEepromStatusVariable = 232. So one protocol fact is written down three times.

My plan is to move the header namespace into a shared protocol/frame_headers.h and add two names for the frame lengths, kParameterFrameBytes and kValueFrameBytes. Every site then reads from that header, and I delete the simulator copy and the private status constant. I'm not using a local enum in the link code: that would make a fourth copy, and the simulator needs the same values. Command codes are going the same way into protocol/commands.h, so the converter's handler table can use those names as well.

I have to be careful to keep every comparison exactly as it is. The tests are <= kLastVariable, == kStatus, == kTraceEnd, >= kParameter and > kLastVariable. Parameter headers still mask with h & 3, and the check that a variable name exists is unchanged. I'm renaming IsShortFrame's argument from header to h so it doesn't shadow the namespace. The simulator and the EEPROM-status code need to include the new header, and it's probably worth searching for any remaining literal uses of these values. A test should show that each header class gives the same short/long decision, the same required length and the same drop counting as before. It should also check the boundaries: 223 against 224, 232, 234, 251 against 252, and 255.